The hotkey tab in settings offers too little. People want to choose whether the on-screen indicator also appears when another program changes the microphone. They also want a short delay before a push-to-talk or push-to-mute release takes effect, so a brief slip of the finger doesn't cut them off. They want separate keys for mute, unmute and push-to-mute. When the desktop already handles the microphone-mute key, the tab should say so. The settings content needs to show these controls, report the user's choices, and hide options that don't apply.

Today the hotkey tab shows the mode selector, the recorder and the desktop's shortcut dialog. The model already carries showHUD and the mode, but it has nothing about the indicator for other programs, no release tail and no note about the mic-mute key. The other files add hudForOtherPrograms, pushToTalkTailMs and micMuteKeyTaken to SettingsModel, and setHudForOtherPrograms and setPushToTalkTailMs to SettingsActions. SettingsView fills these in and hands the content three extra recorders. The content has to render all of this, and this test file has to pin it down.

One side effect hits an existing test. The tab-height test switches from mic to hotkey and expects a smaller card. With a switch row, a slider and three more recorders, the hotkey tab will probably no longer be shorter than mic. I'll compare against the widget tab for the height check. Afterwards I'll switch back to hotkey, because the rest of that test checks that the mode selector's open list and the tab survive a fresh model.

For the new test I'll record calls through the two new actions. Clicking the other-programs row starts from a model where the option is on, so it should ask for "others off". The tail slider should show its value as "250 мс" for a 250 ms model. A requested 333.3 should reach the action as 330, which means the slider snaps and rounds rather than passing raw doubles through. I'll reach the slider through the extra-shortcuts section instead of searching widgets, so the test holds up if the layout shifts.

Two edge cases matter. When showHUD is off, the other-programs switch has nothing to govern, so its row should be hidden. The mic-mute note should stay hidden until micMuteKeyTaken is set. Both should react to setModel, not just to construction, because SettingsView refreshes the model on every change. The clamping of the tail to its range belongs to HotKeyManager and is tested there, so I won't repeat it here.